Text taken from data or configuration files sometimes ends up quoted in log messages. When it holds control characters, newlines or other odd bytes, it breaks log lines or hides what is really there. Such bytes should appear as visible escapes instead.

The utility file has small text helpers like leadingInt and leadingFloat for values read from files, but nothing to make such text fit for a log line. I want a helper, printable, that keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as a backslash, x and two uppercase hex digits. Each char has to be cast to unsigned char first. Otherwise, where char is signed, high bytes come out negative and the shift into the hex table goes wrong. DEL (0x7f) is escaped, and so is every byte of 0x80 and above, UTF‑8 included. That is blunter than a locale-aware check, but it stays predictable, and the output is plain ASCII.

The header probably needs a matching declaration, and callers that quote file text in logs still need a look to see where to use it. A test should cover plain text that comes back unchanged, tab and newline as \x09 and \x0A, an embedded NUL inside a std::string, 0xFF as \xFF with uppercase digits, and an empty string.